When a launched program is waited for until it ends, its exit code is thrown away. A setup step can therefore not tell a failed installer from a successful one, or one that asks for a restart. The run should be able to judge the waited program's exit code.

Today Launch creates the process and, for kWaitForExit, only calls WaitForSingleObject and treats WAIT_FAILED as the sole failure. With kWaitForInputIdle it calls InputIdleWaitFailed. It then closes the handles. The process's result never leaves the function, so callers such as LaunchProcess only see kLaunchDone or a failure. I want Launch to take an optional out-parameter for the code, filled from GetExitCodeProcess once the wait for the exit succeeds. The process handle is still open at that point, so this is the only place the code can be read. A process that cannot be asked for its code counts as a failed wait and keeps its last error.

The input-idle path leaves the program running, so it has no code and must not touch the out-parameter. A null pointer must also be accepted. The header comment, the fake and the stub need the new parameter. A test should check that all 32 bits come back, including 0xC0000005, and that the input-idle wait leaves the caller's value unchanged.